A SCORE result reaches the score table as a bare list of strings, and the table picks out each value by its position. A wrong index or a short message silently puts the wrong value, or an empty one, in a column. Score handling should work on a named, typed result that is shared with the message protocol, so that the columns cannot drift out of step with it.

Right now ScoreTable::score takes a QStringList and uses a small field(i) lambda that returns an empty string for any index past the end. Admission is field(1), name is field(2), and fill copies fields 0 and 3 through 8 into Source, Elapsed, Right, Wrong, Accuracy, Speed and Score. The header comment is the only record of that order. Nothing checks that the sender builds the list the same way, so a reordering on either side breaks the table without any warning.

The protocol code is moving to typed messages and a single lanmsg::build (Login, Score, Quit structs). I'll include common/lanmsg.h in the header and make score take a const lanmsg::Score&, reading result.admission, result.name, result.testKind and the rest by name. The row logic stays as it is: fill the candidate's row without a result, or their only row under NOMULTI, otherwise insert a new row at the top. The load tool and the window tests also move to build(...). Callers of score probably have to parse into a Score first, so that needs a look. A test should check that each Score field lands in its matching column.